The wait form opens wherever the window system happens to place it instead of over the main window, unlike the program's other dialogs and wait forms. It should open centred over the main window each time the program shows it, or on the primary screen if there is no main window, so every dialog appears in the same predictable place.

Today TFichePatience::showEvent does three things. It disables the other windows through Desactivation_, sizes the form with Dimensionner, and then hands off to TKSSkinFormArrondie::showEvent. Nothing positions the form, so it lands wherever Qt puts it. Other dialogs each carry their own centring code, and they disagree: some centre on the screen, some on the parent, some on the main window. I am gathering that logic into one shared centring helper, CentrerSurFenetrePrincipale. It centres over the main window's frame, or over the primary screen's available area when there is no main window or the window is the main window itself. I am moving it out of the patienter header into its own header so dialogs that have nothing to do with waiting can include it.

Here the call has to come after Dimensionner, because the helper uses the form's current width and height. I only centre when the show event is not spontaneous. A show that the window system triggers on its own, such as a restore, should not jump a form the user may have moved; that case probably matters less here but keeps all the dialogs consistent. I also need the QShowEvent include for spontaneous().

A test should put the main window at a known geometry, show the form, and check that its centre matches the main window's centre using the final size. It should also check that a spontaneous show leaves the position alone, and that the form falls back to the screen centre when there is no main window.